Device exchanges currently let the UI event loop run while they wait for answers. A click or a timer tick can therefore start again inside a read that is already running. The measurement page blocks this with busy flags. The accumulated-dose reset cannot write directly: it hands its write to the next timer step and spins the event loop until that step runs or a timeout ends it. This is fragile and hard to follow. Device work should run one job at a time with no nested event loop. The dose reset should simply write and report its result, and a program stop should end any blocked wait at once.

Today every wait inside `DeviceLink::Transact` and `DropStrayAnswers` blocks briefly on the channel queue and then calls `waits_->Pump()`, which runs the caller's event loop. Because of that, `Measurement` has to defend itself. `ReadMeasurement` refuses a nested call through the `reading_` flag, and `MeasureStep` does the same with `stepping_`. Both use a small `BusyMark` guard. `ProcTimer::Tick` keeps its own `inProgress_` flag. The dose reset cannot send its write from the click, because the write might land between the exchanges of a running read. So `RunDoseReset` sets `doseResetRequest_ = 1`. It then loops on `waits_.Pump(kPumpBlock)` until `MeasureStep` has done the write, an error comes back, `kDoseResetTimeoutMs` passes, or the pump reports a stop.

The root cause is the pumping itself. Re-entrancy comes from running the event loop in the middle of an exchange, and every guard and handoff above only works around it. I will move device work onto a worker that runs one job at a time. Each tick posts the timer step to that worker, and the worker's tick guard stops steps from overlapping. With that in place, a read and the dose-reset write can never interleave. `RunDoseReset` can then pass the page gate, clear `readCounter_`, and return the result of `device_.WriteParameter(kParamCommand, kCommandResetDose)` directly.

I could keep the pump and make the guards stricter, but that only moves the problem around. Each new entry point would need its own flag. The request/poll handoff through `MeasureStep` also adds its own timeout, and the caller can wait on that timeout instead of on the device's real answer. Removing the pump lets me drop `reading_`, `stepping_`, `BusyMark`, `doseResetRequest_` with its `DoseResetRequest()` accessor, `kPumpBlock`, and the `WaitRules&` member and constructor argument of `Measurement`.

Without pumping, nothing can notice a stop while a wait is blocked. `DeviceLink` will therefore take a stop signal instead of `WaitRules`, and a stop will interrupt every channel queue so that a blocked `WaitNotEmpty` returns at once. The wait slice will be bounded by the time left until `kAnswerTimeoutMs`, and also by a configurable clock-look interval, because a test's fake clock advances without waking anybody. `ProcTimer` loses its `WaitRules` and `inProgress_`. It gains a separate identification step and a link-only step that a restart can run while it waits for the device.

Some edge cases need care. `DoseResetClick` used to suppress both boxes once a stop was requested. In the new form it shows the information box on success and the error box on failure. I still need to check how a stop during a reset reaches this path and what the user sees at exit. Previously `readCounter_` was cleared after the write attempt, whether or not it worked. Now it is cleared before the write, which still happens on both outcomes. `kDoseResetTimeoutMs` is probably no longer used here, so I should check whether it can go. Every place that constructs `Measurement`, `DeviceLink` or `ProcTimer` has to change with the new signatures.

Tests should pin down several things. `RunDoseReset` must issue exactly one write of the reset command and return its result. It must return false without writing when the page gate refuses. `readCounter_` must be zeroed. A stop raised while a transaction is blocked must end the wait promptly instead of after the answer timeout. With a small clock look and a fake clock, a wait must still time out and retry according to `kAnswerTimeoutMs`.